The heart-rate profile carries its own versions of three things every ANT sensor profile needs. It has an open step that also re-enables the sensor, a sensor-id request that fills the 8-byte record from the radio's channel id, and an inclusion/exclusion list setup. Other profiles need the same behaviour, some with small differences in command order or preconditions, and copying these bodies into each one invites drift. The heart-rate strap should behave exactly as it does today, and the shared behaviour should be common to every profile.

Today HRMSensor::open calls ANTSensorProfile::open and sets m_enabled to 1 only when that returns 1. HRMSensor::requestSensorId returns 0 unless there is a framer, the output buffer is non-null and m_state is STATE_TRACKING. Otherwise it asks the radio for the channel id and writes m_channel, 0, the device number low then high byte, the device type, the transmission type, and two zeros. HRMSensor::configureList requires m_state to be at least STATE_SEARCHING. It requests channel status and closes unless the status byte is exactly 5, marks the state closed, and adds each device number with transmission type 1. It then configures the list with exclude collapsed to 0 or 1, re-sets the channel id, reopens, and marks the state searching. None of this is specific to heart rate.

The base open is becoming a thin call into a parameterised open that asks the radio's status and sets the network key first. That sequence is the one HRM already used, and it now sets m_enabled itself on success, so the HRM override has nothing left to add. The base requestSensorId is documented as producing exactly the record HRM builds, gated on a sensor being received. I'll drop the HRM override, but I still need to check that the base body really matches, byte for byte. The list setup moves into a base helper that takes two options: whether only a tracking channel may be reconfigured, and which transmission type the list entries carry. HRM calls it with no tracking requirement and a transmission type of 1, which reproduces its old path. I'm choosing parameters over a virtual hook per step because the profiles differ only in these few switches.

Two cases need care. HRMSensor::configureList keeps its public signature, so callers are unaffected, and it still turns any non-zero exclude into 1. The header loses the open and requestSensorId declarations, and ant_command.h is no longer needed in the HRM source.

Tests should pin down several things. The HRM open command order must stay unchanged, with a status request, then the key before the channel is assigned. m_enabled must be 1 after a successful open. requestSensorId must return 0 while searching and give the exact 8-byte layout while tracking. configureList must send the same command sequence, including skipping the close when the status is 5, and must refuse to run on a closed channel.